Several expressions in the reader and simulator sources are wrapped across lines by hand, which does not match the project's formatter settings. These include the reply-match condition in ReaderCommandSender::HandleReply and conditions in CommandProcessor::HandleLine. Reformatting them to the configured style keeps later diffs clean and avoids formatter churn.

The reply-match condition in HandleReply checks three things. First, expectedReaderId_ is zero, or equals kBroadcastReaderId, or readerId equals expectedReaderId_. Second, channel equals expectedChannel_. Both must hold. Right now the expression starts on its own line after the equals sign, and it is broken with an indent that a wider column limit would not produce. This looks like a case where the formatter's line length is longer than the old manual wrapping assumed. The same thing shows up in the simulator's HandleLine, in its reader-id filter and in the nested ternary for expectedChars.

I will rejoin these so they follow the formatter output. The condition stays next to the declaration, and the continuation lines line up under the opening parenthesis. The grouping must stay exactly the same: the three-way OR in parentheses, ANDed with the channel check. Operator precedence would not make that grouping hold without them, since && binds tighter than ||, so the parentheses are needed. I am changing no logic, so existing tests should pass untouched. Probably the only extra check worth running is the formatter in check mode, to confirm these files come out clean.